The recording's target file and elapsed time are process-wide globals. The file name is a plain string that the worker can change (when the folder is lost) while another thread reads it. The elapsed time is three separate counters that a reader can catch mid-update, mixing hours, minutes and seconds. Each camera should own these values, readable from any thread without races or torn values.

Today StartRecording and FinishInAnotherFolder write the global TargetFile, and AnnounceMergeResult reads it, with nothing guarding the string. CaptureLoop splits elapsed milliseconds into ElapsedHours, ElapsedMinutes and ElapsedSeconds. Each is atomic, but the three together are not, so ShowElapsed, ShowSavedFile or TrayStatus can rebuild a total from parts of two different seconds. I'll move both into TScreenCamera. The path is a string, so it goes behind a small mutex with a getter that returns a copy. The time becomes one atomic int64 of whole seconds, written only through private setters that the worker can reach as a friend.

Keeping three atomics under a lock would still make readers put the total back together. One count fixes that and lets the time-limit check compare elapsed / 1000 directly, which gives the same total as before. The final rounding from the last written frame stays as it is. Every reader has to move to the camera's accessors. The CaptureLoop tests should check the total seconds at the time limit instead of the separate ElapsedSeconds and ElapsedMinutes counters.